A main window whose start fails today stays alive, half built. It is still visible through its Startup() and FormReady() accessors, still holds a tray icon and a title, and tests dig into that partial state. The wanted outcome is that a start which ends early leaves no window at all. Callers, tests included, should learn only the startup result and get a window only when it is ready.

Today the TForm1 constructor runs StartupSequence, stores the result, tells link_ whether the form is ready, and then either returns early or finishes building. The fixture's Start() makes the window unconditionally and hands back a reference, so a failed start still leaves a live object. The skin-variant tests then read its tray icon and skin pages. I'm moving the sequence into a static factory that builds the window, runs the startup, and only on Ready finishes the start and passes ownership out. Any other result destroys what was built before the caller sees it. The fixture's TryStart returns the StartupResult and fills window_ only on success. Start() remains for tests that need a running window: it records a failure and throws if the start was not Ready.

In this file the picture tests only need to assert Ready, so they switch from Start().FormReady() to comparing TryStart() with StartupResult::Ready. The startup tests change more. A failed start must leave window_ null and the application title empty. The "no button page" variant, which does not start, now expects no pages, since only a window that started has pages. The tray and page checks move under a window_ guard. The destructor's release of singleInstance still needs a check to confirm it runs correctly for the discarded window.